The X11 frame tests on the private Xvfb display are split across two tests that repeat the same setup. One presents a frame, patches a few rectangles, presents an empty change, then hides and shows the window. The other patches many single-pixel dots and checks the screen only once, and never checks that a repaint restores them. Several lines also run past the project's line width, and the includes are not in the order the formatter wants. I want one test that covers all these cases, including the restore after hide and show, and a file the formatter leaves untouched.

Right now ChangedFramesPatchOnlyTheirRectanglesAndARepaintRestoresThePicture presents a full frame. It then patches four rectangles: two narrow ones, a whole-width band, and one hanging off the edge. Next it presents an empty change list, builds the expected picture, and compares what the X server holds, including after the widget is hidden and shown again. It ends by expecting PresentedFrames() to be 3. ManySmallChangesArriveAsWell starts from a new window with its own PresentFrame and sends 90 one-pixel rectangles. That is more than the window sends one by one. It reads OnScreen once, row by row, with ASSERT_EQ. So the many-rectangles path is never checked after a hide and show, and its setup repeats the first test's setup.

I'll fold the dots into the first test as a further step after the empty change. That way the restore check covers them too. To keep the expected picture right across several steps, I'll use one small local lambda. It copies each changed rectangle's pixels from the given frame into `expected`, clipping to `w` and `h` with std::min on bottom and right, and then calls PresentChangedFrame with the same rectangles. `expected` then holds the running sum of every frame's patches, and each step's rectangles appear in one place only. The old code tracked `first` and `second` separately and rebuilt `expected` in each test. Copying that pattern into a longer test would mean duplicating the clipping loop, so I won't.

Each step gets a new pattern: offsets 2, 3 and 4. The empty step matters. Pattern 3 differs from what is on screen, and with no rectangles, `expected` stays the same. So if the window ever sent a whole frame for an empty change, the comparison would fail. The dot coordinates are (i*37) mod w and (i*11) mod h. Some may land on the same pixel, or on pixels the earlier rectangles touched. Later writes just overwrite `expected` with pattern 4's value, the same as the window should. The rectangle at {95, 28, 140, 60} still checks clipping at the frame's edge. The client area beyond the 100×30 frame stays black in `want`.

With one more presented frame, the closing count goes from 3 to 4. That fits PresentedFrames counting the empty step, as the current expectation of 3 already implies. Once the separate dots test is gone, its per-pixel ASSERT_EQ with coordinates goes too. A failure now shows as a mismatch in the full-screen comparison, which gives less detail but covers more. The lambda takes `std::span<const ui::FrameRect>`. I need to check that <span> reaches this file, probably through the window header. If not, I'll include it.

The rest is formatting. The long argv array, the posix_spawnp call, the poll loop, PlainProc's signature, the xcb_get_image call and the Pattern loop body each get wrapped to the line limit. The includes get regrouped the way the formatter sorts them: the POSIX and xcb headers sit next to the standard and gtest headers instead of in their own block. The explanation that used to sit inside the body moves into a comment above the merged test. This matches the tidying in the neighbouring test files, where overlapping tests are folded together and shared stream helpers move into the test support header.

The merged test should pin down four things. After the rectangles, the empty change and the dots, the X window holds exactly the accumulated `expected`, with black elsewhere. The same picture comes back after hide and show. ShowsFrames() stays true. The window reports four presented frames. FramesFromAnotherThreadWhileTheWindowIsDestroyed stays as it is.